The test that checks the audio recorder logs its setup and stop lines in order depends on an index-lookup helper on the log capture. That helper is used nowhere else and is being trimmed from the capture's interface. The test should keep the same in-order check without it.

Right now the ordering test keeps an int position that starts at -1. For each expected line it calls capture.IndexOf(line, at + 1) and asserts that the result is greater than the previous position. IndexOf gets the capture's lines and scans forward from the given index for the first text containing the needle, returning -1 when nothing matches. The -1 start and the signed/unsigned casts are awkward, and the helper exists only for this one test. I'm removing it from the capture class, so the test has to do the scan itself.

I'll take one snapshot with capture.Texts() and walk a single iterator through it. For each expected line, std::find_if runs from the current position and looks for a text containing the substring. I assert the result isn't texts.end() and post-increment in the same expression, so the next search starts just after the match. That keeps the ordering strict, including when the same text would be matched twice. Although ASSERT_NE returns on failure, the iterator is still advanced past end when no match is found, because at++ is evaluated before the comparison. I need the algorithm header. The test should still fail, naming the line, when an expected line is missing or out of order. The separate check that the read-failure message count is zero stays as it is.